The host tool's `demo` and `replay` commands only print text: a narration, or raw event arrays. There is no way to see a drive at a glance, where the route legs and stops were, where fixes landed against the positions the engine reported, where it estimated or went off route, where it rerouted, and where each announcement was spoken. Both commands should be able to draw the drive they run into an SVG file named with `--svg FILE`. A path that cannot be written should be reported before the drive starts, and the usage texts should document the new option.

Today `Demo::call` takes only the raw result string. It prints the event array when `--json` is on, parses it and reacts to progress events. It never records which call produced those events. `Replay::emit` prints the events and drops them, and it also lacks the journal line being replayed. To draw a drive, something has to see each call paired with its events. The picture module's `Recorder` seems to want exactly that: a journal-shaped object for the call and the parsed event array, passed to `record`, then `draw_svg(drive())` at the end. I should still check its exact interface in the headers.

For replay this is easy, because every call already comes from a journal line. I keep a pointer to the current line `Value` in `line_`, set where the call name is read, and hand it to the recorder in `emit` together with the parsed events. The demo has no journal line at hand, so I build one. `call` gets a name and an `Object` of arguments shaped the way the journal writes them, and it sets `args["call"] = name` before recording. Each site passes what the picture probably needs. Start passes `params` as `start_`. A fix passes `at` with lat and lng plus `time`. Tick passes `time_ms`. The answers pass `id`, and the match answer also passes its text. Motion and stop pass only a name. For the fix I lift the rounded lng and lat into locals so that the engine and the picture get the same numbers. The free-drive params string moves into a constant, `kFreeDrive`, so it can be passed to the engine and also parsed for the record. Feeding the recorder through the journal shape, and not a separate demo-only model, keeps one recorder for both commands.

The output file is opened before the engine is created, truncating and in binary mode, so that a bad path fails at once with kBadInput rather than after a whole drive. The recorder exists only when `--svg` is given, held in a `std::optional` in the demo and passed to `Replay` as a nullable pointer, so nothing is recorded otherwise. Writing happens in one shared helper, `write_picture`. It streams the SVG, closes the file, and checks the stream after close so that a failed flush is caught. On failure it reports under the command's name and returns false, and the caller then sets rc to kBadInput. In the demo this runs after `vesk_free` and before the summary.

For arguments, the demo's `--svg` takes the next argument and rejects an empty name. A trailing `--svg` joins `--journal` and `--seed` in the "without a value" message. Replay used to insist on exactly one argument, so I change it to collect the non-`--svg` arguments as files, take `--svg` with a non-empty value, and still require exactly one file. That keeps `-` for stdin working. The general usage, demo usage and replay usage texts all gain the option.

Two edge cases. The demo records only after a successful parse, so unreadable results stay out of the picture, matching what is narrated. In replay, a result that fails to parse is printed but not recorded.

Tests should check the following. `demo --svg` writes a file that begins as SVG. `replay journal --svg` over a journal from `demo --journal` gives a picture too. An unwritable path returns exit 1 before any output. `--svg` with no value is a usage error (exit 2). Replay with two files, or with none, still fails as before.